The logic that decides what an incoming Ethernet datagram means is tangled with the socket's shared receive buffer. That logic covers reading the type and block header, telling whether a datagram is an ACK, NAK or DATA for the current block, taking a reply's payload, and collecting discovery answers. It is also duplicated: discovery parses the raw buffer itself. None of this can be checked without a live socket and real traffic. I want the decoding to work on plain received bytes so it can be tested directly, and the data exchange and discovery must behave exactly as they do now.

Today `receive_datagram` fills `type` and `block` by calling `read_be16` on `s.receive_buffer` when at least 4 bytes arrived, and leaves them at 0 otherwise. `take_reply` reaches into `state().receive_buffer` again. It clamps the count to the buffer size and copies everything past `k_reply_header_bytes`, or clears the reply when there is nothing beyond the header. The acknowledgement wait in `send_and_wait_ack` and the reply wait in `transact_block` each compare `d.type` and `d.block` against `s.block` inline. Discovery does its own parsing: it skips datagrams under 4 bytes, reads `receive_buffer[1]` as the kind, and slices a payload from offset 6 capped at 249 bytes. It keeps the first DATA per sender and treats later ones as duplicates. So the same header knowledge lives in several places, and every one of them assumes the global buffer.

The real problem is that `Datagram` carries a count, a sender and a decoded header, not its bytes. Anything that needs the bytes has to go back to shared state. My plan is a small `detail::received_bytes(datagram)` that returns a span over the receive buffer, clamped with `std::min` to the buffer size. The decoding then moves into a separate replies unit whose functions take spans and plain values. These are `read_header`, an `answer_to(header, current_block)` that classifies a datagram as `Answer::ack`, `nak` or `data`, a span-based `take_reply`, and `add_discovery_datagram` feeding a `DiscoveryReplies` record.

I could instead pass the buffer into the old helpers, or copy the bytes into each `Datagram`. Copying bloats every receive for no gain, because the bytes stay valid until the next wait anyway. Passing the buffer still leaves decoding written against socket state. A span keeps the zero-copy behaviour and makes the pure functions trivially callable from tests. `from_peer` stays at the call sites because it is about the peer, not the bytes.

The details to keep exact are these. `read_header` must still give type and block 0 for fewer than 4 bytes, as the state header promises. `answer_to` must never report ack, nak or data for a different block, otherwise stale replies would be accepted. `take_reply` must still clear the reply for a datagram of `k_reply_header_bytes` or fewer, never copying header bytes. The early-reply capture in `send_and_wait_ack` must still fire only once, guarded by `replied_early`. For discovery, the short-datagram skip, the offset-6 payload, the 249-byte cap, first-per-sender deduplication and the trace messages must all carry over. The discovery caller switches on the returned kind only to trace. Filling the discovery table from the collected entries, and its `k_max_discovered` limit, needs a look so it stays intact wherever it ends up.

Both this file and the discovery file must include the new header, and the `<set>` include can go from discovery. Tests should pin these cases down. A 3-byte input reads as header 0/0. A matching and a mismatching block each classify correctly. A reply of exactly the header size yields an empty payload. A longer one yields only the bytes past the header. A second DATA from the same sender comes back as a duplicate, and an oversize discovery payload is truncated at the cap.